The CSocketMaster error text is defined more than once. Each implementation file keeps its own copies of the "CSocketMaster." source prefix helper and of messages like the wrong-state and unsupported-type text, and some call sites spell the strings inline. These copies can drift apart. Each error number should map to one description, defined once and shared by every operation that raises it.

Right now each CSocketMaster source file has its own anonymous-namespace `source()` helper and its own kWrongState constant, and one also has kInvalidOperation, kOutOfRange and kUnsupportedType. SendData even writes "Unsupported variant type." inline, and SendBufferedDataUDP builds "Invalid argument" by hand. So the mapping from an error number to its text is repeated by every caller. The catch is that InvalidArgument has two texts: the long out-of-range message used for port checks, and the short "Invalid argument" used when UDP host lookup fails. I'll make the long form the default for that number in a shared ClassError(number, operation). I'll keep the short variant as its own InvalidArgumentError helper rather than add a description parameter, which would just bring back the scattering.

SocketSource moves next to SocketError, declared in the header with a forward declaration of SocketError. Numbers the class has no text for fall through to SocketError::fromCode, so socket-library codes keep their library text. The private copies get deleted. RaiseErrorEvent's description parameter is also going away, so its definition and any callers that pass a description still need a look. Tests should check the exact text and source for each class number, the short text on the UDP lookup path, and that an unknown code matches fromCode.